When the PostgreSQL server rejects an operation, the user sees the driver's raw English text, for example "permission denied for table …", "deadlock detected" or "No space left on device". That text says nothing useful to a customs clerk. Common server failures should instead be explained in Spanish, with a hint about what to do, and the server's own text should still follow in parentheses for support. Administrators also need to set per-entity server limits in the INI in seconds: `tiempo_conexion`, `tiempo_sentencia` and `tiempo_bloqueo`. A value that is not a number must leave the default.

Today `describirErrorSql` takes only the driver's text and looks it up in a table of `Caso` entries, each a key paired with a Spanish message, keyed on fragments of that text. That works for the few messages someone thought to list, but it depends on the server's English wording. Most real failures, such as permissions, deadlocks, timeouts, a full disk or an over-long value, come through untranslated. The wording can also change with the server's version or locale.

What doesn't change is the SQLSTATE. The PostgreSQL driver writes it into its text just before the driver tag, as in "...(22001) QPSQL: Unable to create query". I'll extract it with a regular expression anchored on that closing parenthesis followed by "QPSQL:". Searching for any parenthesised token would be wrong, because "character varying(250)" sits in the same message, and the deadlock text carries a DETAIL line before its "(40P01)". Requiring exactly five characters from digits and capital letters, followed by the tag, avoids both.

A caller that already holds the native error code, probably from `QSqlError`, can pass it as a new second argument. That argument wins over parsing, which covers texts like "ERROR:  no space left" with "53100" given separately.

The lookup goes by whole code first, then by class (the first two characters). The existing text-based table stays as the fallback, because some failures arrive without any code, such as "server closed the connection unexpectedly". The result is the Spanish sentence, then " (", the trimmed original text, and ")". A code that nobody named, like P0001, must return the server's text untouched rather than a vague generic sentence. I'm keeping one function with an optional code instead of adding a second one, so existing callers keep compiling.

The limits belong in `Velno::ParametrosConexion` as `tiempoConexion`, `tiempoSentencia` and `tiempoBloqueo`, in seconds, with -1 meaning "not set". The INI reader trims the value, so " 5 " becomes 5. Zero is a real value, not "unset", so 0 must be kept. A non-number like "diez" leaves -1. How each limit reaches the server, probably as connect and statement/lock timeouts, still needs a look in the Postgres engine code.

The test helper `escribirIni` has to write these keys, and only when they are zero or more, so a test can give the server a short statement or lock timeout. While I'm touching the shared test helpers, `lineasCorrectas` and `InternoDePrueba` move out of the server-failure test into the common helper. That way other cases, including a data-driven `fallaDeUnaLineaDelCatalogo`, can build a ready-to-transfer interno.

For tests, the `entidades` case gives INTERNOS " 5 ", "0" and "diez" and compares the three fields to -1, 5 and 0. A data-driven `erroresDelServidor` test covers permission, deadlock, statement timeout, full disk, over-long text and administrator shutdown, all taken from the code in the text. It also covers a code passed by the caller and a codeless text matched by wording. Each row checks that the description starts with the expected Spanish and ends with " (" plus the trimmed original text and ")". One extra comparison pins down that the unknown P0001 comes back exactly as the driver wrote it.